The sources are not laid out the way the project's formatter wants. Include lines are out of alphabetical order, some lines run past the column limit, and one short function is split across several lines. Running the formatter over the tree should leave these files untouched, so that later reviews show only real changes. Behaviour must stay exactly the same.

This file draws text-mode frames into pixels. Its includes list vga_timing.h before text_mode.h, which breaks alphabetical order. The cursor test in draw, a long chain of && conditions, runs well past the column limit on one line. The one-line body of blink_phase_of is spread over four lines, though the formatter would keep it on a single line. The same drift shows in the other files: include order, wide argument lists, an unaligned recording-columns table, and comment padding. So the fix is to run the formatter across the project, not to hand-edit one file and leave the tree inconsistent.

I apply the formatter's output as it stands, even where it looks a little odd, such as "struct sigaction sa {}". Fighting it by hand would only let the drift come back on the next run. Nothing here changes tokens or logic. Reordering includes is only safe if each header includes what it needs, so the build has to pass. Any existing rendering and recording tests should then still pass unchanged. A formatter check in CI would pin this down better than a new test.